The print menu stays greyed out in the "Texte" workspace. Someone writing a letter there cannot print it or open the page layout from the File menu. Print and page setup should work for the letter. Preview and list export should stay off, because they only make sense for master-data lists.

Today SyncMasterActions enables both m_recordActions and m_printActions only when IsMasterWorkspace reports the active workspace as a master workspace. The Text workspace is not one of those, so every print item stays disabled there. PrintMasterList is now being taught to route Workspace::Text to the text module's MenuPrint. That routing is useless while the actions that call it remain greyed out. The actions need to be enabled per item, which means telling them apart. BuildPrintMenu will store each item's ListPrintMode in the action's data, so I can read it back here instead of matching on object names or positions.

For the text editor I enable only ListPrintMode::Print and ListPrintMode::PageSetup. Record actions keep their current rule. In master workspaces every print action stays enabled as before. I need the ListPrintMode header in this file, and the LineEditBinding include is replaced by FormBinding.

A test should switch to Texte and check that print and page setup are enabled while the preview and export items are not. It should then switch back to Kunden and check that all print items are enabled again.